Choosing an existing puzzle file to save into from the puzzle commands brings up a "already exists, replace it?" question. Those commands append to the file, or ask their own overwrite question, so this prompt is misleading or doubled. Puzzle saves should skip it, while other save dialogs keep asking.

Today FNDialog::GetFileName asks whether to replace whenever it shows the save dialog and the chosen path is an existing file. It asks after the dialog, since the extension may only now be added, and No gives "". That suits callers that overwrite the file. AskPuzzleFile hands back a puzzle file for commands that append to it, or that ask their own question first (Copy and Sort). So the user gets a replace prompt that does not fit appending, or two prompts in a row. I could strip the check out of GetFileName, but then plain overwriting callers lose their confirmation. Instead I add a second parameter that says what the caller does with an existing file. Its default keeps the current behaviour, so other callers stay as they are. Only AskPuzzleFile opts out, and I comment why.

The check depends on save mode, a non-empty path and the file existing. The new condition only narrows it further, and the open dialog is untouched. The header comment needs updating to describe the exception. The existing test counts the questions the dialog asks. I'll extend it with a save over an existing file that leaves the question to the caller. It should get the path back, and the count should rise by one only, for the file dialog itself, with no replace prompt.